Right now, joining an online race does not bring the server's race rules with it. Each client keeps its own local settings for the crash knockout times, the off-course rule and arcade physics. That means riders in the same race can play under different rules. The server's configured rules should apply to every connected rider. When the rider disconnects, their local settings should come back, so leaving a race does not leave stale server rules in place.

The server config already carries laps, erosion, results wait and tracks. The online test shows that erosion from the server switches deformation on for the client. The knockout times, the off-course bias and the arcade toggle are different. They live in the server config (knockout as a string like "128 256", off_course_bias, no_arcade), but as far as I can tell the client never receives or applies them. The client probably still uses its local extra_crash_time table, its own network.off_course_bias and the bike's arcade flag.

The rules should come over in the same handshake or state message that already carries erosion. I'd rather do that than add a separate message, so the client gets them before the race starts. On the client, knockout times go through whatever feeds extra_crash_time. The off-course bias goes into network.off_course_bias. The arcade flag goes onto the player's bike.

Disconnecting has to restore the defaults, and the test should confirm that off_course_bias returns to 10 once net_connected() turns false. Knockout and arcade likely need the same restore, and I should check where they are reset. In the test fixture I'll set knockout "128 256", bias 7 and no_arcade 1. After joining, I'll check that extra_crash_time(0) is 128, that extra_crash_time(15) is 256 (a later crash count reading the last entry), that the bias is 7 and that mine->bike->arcade is 0. The test also needs to include bike/crash.h for extra_crash_time.